On a short scour-hole plot, such as a screen-filling plot on a common laptop screen, the "D = …" thickness label in the plan view's section band is drawn below the plot's bottom edge and cannot be seen. Every label of the picture should stay inside the plot, whatever its height, so the design can be read in full.

In PlotPlanView the leader for the thickness dimension always runs from yB down by a fixed 2 * tA. The label is then printed 0.1 * tA below the leader's end. That offset scales with text size, not with the room left in the section band. When the plot is short, yB sits close to L.SectionBandBottom, and the text overruns the bottom edge. I will clamp the leader's end to whichever is smaller: the usual yB + 2 * tA, or the band bottom less the text height th and the same 0.1 * tA gap. The label then hangs from that point, so on a tall plot nothing moves. Moving the label sideways or shrinking the font would change the layout every time, not only when room runs out. I need std::min, so <algorithm> has to be included.

A test should lay out screen-filling plots at small work-area sizes, and also a design that gets redrawn after the frame is placed with less room. It should check that each of the ten texts has y >= 0 and y plus the text height at or below the plot height.